Rows that restrict nothing, such as "X + Y <= @" or "X >= - @", or two-sided rows unlimited at both ends, currently corrupt the solve. The 1e30 "unlimited" value swallows every ordinary number it meets. A variable that stands only in such a row ends up at about 1e30, a bounded model is reported unbounded, and an unbounded goal ends at about 1e30. Such rows should act as no restriction at all, so that results depend only on the real constraints.

In mode 1, TransformModel records which right-hand sides are finite and then calls OrientAndScaleRows. That routine turns every constraint row into less-or-equal form and scales it by its range. A row whose right-hand side is kInfinity, whose "greater" side is -kInfinity, or whose range reaches from one infinity to the other passes through this arithmetic unchanged. Once there, the 1e30 mixes with real coefficients and bounds. Adding or subtracting ordinary values to 1e30 loses them, and that produces the bogus 1e30 solutions and false unboundedness.

I don't want to delete these rows, because the row count, row order and slack reporting would all have to shift. Instead, before orientation, I'll zero each open row in place: all its AMAT coefficients, its XB and its RANGE. The row keeps its position and slack, but it constrains nothing, so its variables are held only by the other rows. A row is open when it has no range and is kRowLess with b >= kInfinity or kRowGreater with b <= -kInfinity. It is also open when it has a range, is not an equality, and has both b >= kInfinity and b - range <= -kInfinity. Goal rows (indices below NGOALS) are skipped. Equality rows at infinity are left alone, since they are contradictions, not open rows.

A half-open ranged row like "2 <= X <= @" is the other source of trouble. As a range, its width 1e30 − 2 would swallow the 2. That case belongs where rows are stored: it should become a one-sided row on its finite side, so it never reaches this cleanup as a range. Tests should cover a variable that appears only in an open row, a bounded model with an extra open row that still solves to its true optimum, and a "2 <= X <= @" row that still enforces X >= 2.